When a save fails, the player's notice carries the reason in English, built by gluing pieces together, such as "cannot create " plus a path plus the system error. It also pairs an English subject like "Your game" with the sentence. Players using another language see untranslatable fragments. The reason, and the sentence it sits in, should be translatable as a whole, while file names and system error text stay exactly as given.

Today this translation module owns Format, which replaces "%s", "%d" and "%N$s" or "%N$d" with the arguments and turns "%%" into a percent sign. The file-saving code below it cannot use it to build words for the player. Instead it builds error strings such as "cannot write " + temp_ + ": " + strerror, which no catalogue can look up. I am moving Format down into diag/Wording.h next to a Wording value. That value holds a msgid pattern plus parts, and each part is either another wording or marked asIs. Low layers then describe a failure without depending on the catalogue, and only the top translates.

Here I add Tr(const Wording&). It returns the pattern untouched when the wording is asIs or empty, because looking up "" would return the catalogue's header entry. Otherwise it translates each part recursively, looks up the pattern, and formats the two together. Paths and strerror text go in as AsIs so they are never looked up. Log callers keep their std::string overloads and get English through InEnglish. NoticeNotSaved needs to take a marked sentence. Tests should check that Tr leaves AsIs parts and the empty wording alone, that nested parts are translated, and that a "%2$s" reorder in a translation still works.